Deleting a calendar item whose file cannot be removed goes wrong today. This happens when the item's file name is actually a folder, or when the file sits in a folder that may not be written. The item's row disappears, but the file stays on disk. The store then no longer knows about a file it still has. Such a delete should fail as a whole instead. The row should stay with its file, and the caller should get the reason, such as a write fault or access denied.

Item deletes go through DeleteRowsThenFile. It runs the row-deleting statement in a StoreTransaction, commits, and only then removes the named file. That ordering keeps any row from naming a missing file. The cost is that a file removal that fails after the commit leaves the file orphaned, with its row already gone. Rolling back after the fact is awkward because the transaction has already committed. Moving the file removal inside the transaction would break the "no row names a missing file" promise if the commit then failed. I'd rather ask up front whether the removal can succeed and refuse before touching the rows.

The check runs when the file name is not empty. It lstat's the file, and a missing file (ENOENT) counts as fine, since there is nothing to remove. A directory is refused with EISDIR. Otherwise, faccessat with W_OK|X_OK and AT_EACCESS tests the parent folder using the calling thread's effective rights. Other errno values are mapped through ResultFromErrno. This is a pre-check, so the removal itself can still fail later, but the common refusals get caught. The header comments on the delete section and on DeleteRowsThenFile need to say this.

The test should cover both refusals. For the first, create a folder where "a-folder.ics" is expected, and expect R_E_WRITE_FAULT from DeleteCalendarItem. For the second, chmod the calendar folder to 0555 and call DeleteCalendarItemByServerFileName. That call must run without overriding permissions, because root would pass the check. Expect R_E_ACCESS_DENIED. Afterwards both rows should remain in CalendarItems, and the locked file should still hold its text.